Two benchmark fixtures each build their seed data with the same hand-written loop that creates GameLog answer rows for every play-skill row. The copies can drift apart. Both benchmarks should seed identical answer data from one shared place, so any change to that data lands in both.

Right now this fixture's seeding loop creates kAnswersPerPlaySkill GameLog objects per playSkill. Each one gets an incrementing logId, the equation "7 + 5", the desired answer "12", a result of 0 for every third answer and 1 otherwise, isSynced false, and a link to the play-skill. Another benchmark fixture has the same loop word for word. Both fixtures probably derive from the common base fixture that owns `context`, so that base is the natural home for one helper, `addAnswers`. It takes the playSkill, a count, and logId by reference, so the caller's counter keeps advancing across play-skills exactly as before.

The base needs the GameLog and GamePlaySkill headers. Saving stays with the caller, because each fixture calls context->save() once after all rows exist. I'm also dropping the stray blank line before the closing brace. Behaviour should be unchanged, so a check should pin down that log ids stay unique and contiguous, and that counts and results match the old seeding.